The background music has an audible gap each time it starts over. The synthesizer reports the end of a piece seconds after its last note, so the restart requested through the music-player notification comes late. The music should loop without a gap, with its end reported when the piece actually comes round. It must still stop for good when music is switched off, whether or not a stop is sent. The music should also sit somewhat quieter than the effects, since it is background.

Today MediaPlayers learns of the music's end only through the mixer's music-finished hook, which fires when the synthesizer says so. The notification then plays the piece again from scratch, and the lateness of that report is the gap. The current test only waits for one end and checks that the music is sounding again. That passes however long the silence lasts.

Restarting sooner from the hook cannot help, because the hook itself is late. Instead, when the piece's length can be read from the file, I let the synthesizer loop the piece itself. I count the frames mixed in a post-mix callback, sized with bytes per frame from Mix_QuerySpec, and report the end as soon as the count passes the piece's length. At that moment the music is already going on from its start and stays Active. So when the notification asks to play it again from AtEnd while the output is active, Play just marks it Playing and leaves it running. If the notification does not play it again, for example because music is off, Ended halts it so it cannot run on past its end. A piece whose length is unknown plays once and falls back to the finished hook. Close must unhook the post-mix callback before clearing music_, since the audio thread reaches it.

The test should pin down three things. First, the half-second test tune reports its end twice within 3 s, stays sounding, and has been asked to play three times. Second, with music off and no stop, the next end leaves it silent. Third, an explicit stop's notification does not bring it back.